Loading a configuration file whose contents hold NUL bytes, or whose name points at something that is not a regular file (a link to /dev/zero, a FIFO without a writer, a directory), can spin for ever or hang. Such input should be refused with a clear fault: a syntax error at the NUL's line and column, or "cannot open".

The comment on file_load_config names the faults and how the echo works, but it says nothing about NUL bytes or about paths that are not regular files. The line reader hands back read_line as a C string, so text after a NUL is lost. A file of NULs probably reads as endless empty lines, and a device or a FIFO never ends or never delivers anything. The shared reader now reports the first NUL's column and opens only regular files, so the loader can turn these cases into ordinary faults. I document that here. I could skip NULs silently, but that would hide corrupt files. Refusing them with a position fits the line and column contract the loader already has.

A NUL in a comment line counts too, since a comment is still text. Because the open fails before any line is read, a path that is not a regular file gives CFG_CANNOT_OPEN, which by the existing rule echoes nothing. Tests should pin down the column for a NUL in a target, in a comment, at the start of a route and as a filter's last byte, a file of NULs failing at 1:1, and the echo showing the text before the NUL with the caret under it.